Blazons such as "an arm issuant from sinister" or "a hand issuant from the dexter flank" are not understood today. The words naming the flank go unread, and the charge is not set against that side of the shield. The issuant rule already knows base and chief, but not the flanks. A single charge issuing from a flank should be read as such and drawn against that flank, with its far end cut off by the edge, so that these common blazons come out right.

IssuantRule reads the level after "issuant". It returns false when there is no charge level, or when the level is an ordinary. It then only goes on when RisesFromAnEdge accepts the charge name, and after that it deals with base and chief. Words like "from sinister" or "from the dexter flank" fall through, so the flank is lost. I plan a small helper in the anonymous namespace, FromAFlankWords. It reads "from", then an optional "the", then "dexter" or "sinister", then an optional "flank", "side" or "edge". It reports the flank and returns how many words that makes, or 0 if there is no match.

The rule uses it before the RisesFromAnEdge check, because a flank applies to any charge "wherever it stands whole", not only to charges drawn rising from an edge. It fires only for a single charge that is not in or on anything and is not a roundel. Several charges, or charges set in or on something, have no clear single flank. The rule then sets s.group.issuingFlank, marks "issuant" and the flank words as used, and moves the cursor past them. The IssuingFlank enum and the group field come with it. The member JSON will probably report "issuantFrom", and placement still needs a look so that the charge really sits against that flank. Tests should pin down both flank words, the optional "the" and trailing noun, a plain "from" with no flank (which must fall back to the old path), and that two charges or a roundel are left alone.